The grid's design numbers live in more than one place. Column widths are copied into the grid view test, and the window sizes, grid rectangles, label positions and menu bar offset are copied between the form and its tests. When a design value changes, the copies can drift apart without anyone noticing. The tests should read the same design the form uses.

Right now the grid view test has its own kDesignWidths array of nine widths, and makeNarrowGrid applies them with setColumnWidth. The same nine widths also sit in a private kColumns table inside the form's source file. The two lists happen to match today, but nothing ties them together, so changing one would leave the narrow-grid test checking a stale layout. I am moving the column widths, together with the grid and label positions, the menu bar height and the window sizes, into one shared ui header. The form and the tests then include the same values. I am moving the form's private table into the shared header, because the tests should not depend on form internals.

In this test I drop the local array. Each column index goes through std::size_t to read the width from the shared column table. The loop keeps its fixed count of nine, so the shared table has to hold at least that many entries, probably exactly nine to match the table it replaces. The form tests and the benchmark also switch to the shared values. The tests should still check the exact widths and geometry the form applies.